The "word colours" picture on the text pages draws its cream, orange-edged rounded card with code of its own. Other info pictures use the same card, and each one has its own copy. The card should be drawn in one shared place, so that all these pictures look alike and a change to the card's look is made only once.

Right now DrawWordColours builds the card inline. It insets the body rectangle from the picture size and rounds it by half its height. It lays a faint shadow two pixels below, fills the card with a vertical gradient from pale cream to warmer yellow, and outlines it with kOrange. After that it lays the coloured chips and labels out inside the body. The info pictures probably carry the same card code. I will move it into a DrawNoteCard function, declared in ArtParts.h, that paints the card over the whole picture and returns the body rectangle. That rectangle is all the caller needs to place its text.

The helper should save and restore the painter itself, so DrawWordColours keeps its own save, antialiasing hint and restore for the text drawn afterwards. The inset, corner radius, gradient stops, shadow and pen width have to stay the same, so the picture's pixels do not change. I still need to look at DrawInfoNote and any other pictures that build this card, so they can call the helper too. A test should render the word-colours picture at a fixed size and check that it matches the current output.